The test-support structs expose their public data members in lower camelCase. Examples are the manual reader's keys, tablesByHeading and iniExamples, the prompter's messages, and the shell result's fields. The rest of the codebase capitalises public members. These should be renamed to the project's PascalCase convention so the test helpers read consistently, with no change in behaviour.

ReadManual fills a ManualText with three fields. It appends ini fence bodies to iniExamples. It collects table rows under the current level-2 heading into tablesByHeading. It inserts code spans that match kKeyName into keys for the current section. The struct declares them as keys, tablesByHeading and iniExamples, and the tests in DefinitionManual and ManualExamples read them under those names. The logic is fine; only the member naming clashes with the convention used elsewhere.

I'll rename the members to Keys, TablesByHeading and IniExamples. ReadManual's three uses follow, with the control flow left exactly as is. I could add aliases or accessors instead, but a plain rename is simpler and leaves nothing stale. The same sweep touches RecordingPrompter's Messages, the shell result's Out, Err and Status, and the recording hosts and fixtures, so every caller must be updated together. The existing manual and example tests pin behaviour, and compilation catches any missed name.